The allocation test for audio processing probably passes over silence: no voice is sounding, because note input cannot start voices yet, so the oscillator, pulse, noise and filter paths barely run. With the pulse oscillator's per-sample work being reworked, the test should drive several sounding voices across tracks through processing, and check that they are actually heard as well as allocation-free.

Today expectNoAllocationWhileProcessing sets the rate and block size, prepares the processor, builds a buffer and MIDI from someMidi(), processes, asserts every sample is finite and expects zero allocations. Nothing makes a voice sound, so the test most likely proves only that an idle engine does not allocate. The VCO is also changing: it keeps the pulse phase as pulseOffset, a distance ahead of the main phase, computed in process() from phase plus offset, instead of storing and advancing a second phase. That path only runs when pulse is on and a voice is playing. So the test needs real voices, and a way to show they were heard.

Sending note-on MIDI is the obvious route, but note input cannot start voices yet, so I set them up directly through processor.instrument(). For voices 0 to 23 I use getVoice(v) and turn on sawtooth, pulse, some noise, a cutoff, oscillator modulation, full sustain and a voice volume. Each gets a note-on with a VoiceData whose track comes from voice.getTrack(), notes from 40 up and velocity 100. Then I set every track's volume to 1.0 up to Velmora::kNumTracks. I should still confirm the instrument has at least 24 voices. After the existing zero-allocation check, I assert that the magnitude of channel 0 over the processed block exceeds 0.01. This pins down that the pulse and other paths really ran, rather than the test passing on a silent engine.